When a demo function opens its window, the view's data goes to whichever view shows first while the request is running, not to the view in the window that was asked for. If another view of the same kind shows during that request, for example one some other window opens while this one loads, that view takes the launch. The new window then comes up empty or shows another function's data. Each launch needs to reach only the view hosted in its own window, and a view nobody launched must still refuse to show.

Today RunFunction builds the DemoLaunch and sets it through PendingLaunchScope into a function-static optional while it calls ShowForm. DemoView::Show calls takePendingLaunch, which returns the stored launch and clears it. This works only because the view's Show is assumed to run inside that ShowForm call, and nothing ties the launch to one view. The slot is global and the first Show to come along takes it. A stray view of the same kind that shows while the request is loading gets our launch, and our own window's view then returns false. The scope's nesting support saves and restores the previous launch, but that does not fix which view claims it.

The console's ShowForm already takes bRefresh and an event listener object. The window calls the listener's OnControlAdded with its control container and form proxy once the view is in the window and before Show. The container's Object is the view. That handshake names the exact view, so I plan to pass a listener that holds the launch. In OnControlAdded it casts the container's Object to DemoView. If the cast fails, it returns false and the window closes without showing. If it succeeds, it calls handOverLaunch on that view. OnShown just returns true. The view keeps the handed launch in its own member, and Show takes it with std::exchange so each launch shows once. That keeps the rule that a view nobody launched returns false. Any other per-request global would fail in the same way as the current one.

Lifetime needs care. The listener is created with the function component as parent, so if ShowForm never produces a window it is cleaned up with the component. Once it hands over, it reparents itself to the view, so it lives as long as the window hosts the view. ShowForm now gets true for bRefresh and the listener as the last two arguments. The header loses takePendingLaunch and its optional include. The view's source stops including the functions header.

The test fake should run the same handshake: it fills a container's Object with the control and calls OnControlAdded and OnShown around Show. A test should show a stray view of the same kind during the request and check that it refuses to show while the window that was asked for shows the launch. The existing test that a view nobody asked for does not show should still pass.